Starting a session takes two separate steps: assigning the session mode on the state, then calling `beginSession` with the panel mode. A caller can easily skip or misorder one step. I want a single call that starts a session with both the session mode and the panel mode.

Today most callers write `s.sessionMode` directly and then call `beginSession(s, panelMode)`. Some test setups, such as the unit-practice question-set lookup and `markedUnitPractice`, only assign `sessionMode` and never call `beginSession` at all. That leaves their state unlike anything a real start produces. I'm making the session mode a parameter of `beginSession` so it can't be left out. This is better than keeping the loose field assignment, which would still let anyone set the mode without starting a session. The review button in `FrmChengji::Command3_Click` switches the panel to practice but keeps the paper's mode, so it passes the current `sessionState().sessionMode` back in.

Every call site has to change, including the fixture and test helpers that set up sessions. In the sample-bank fixture, `beginSession` now runs twice: once for the unit's practice set and once for the real mode. `fileOffset` and `questionFilePath` are set between those calls. I still need to check whether `beginSession` resets anything they depend on. A test should pin down that the state after the call carries exactly the mode and panel mode passed in, and that the review keeps the paper's mode while switching to practice.